When the daemon runs an event command, that program can inherit the library's open descriptors: serial devices, network sockets and send logs. A long-running command could then keep a port or log open after the daemon closes it, or write to it by accident. Every descriptor the serial library opens should be closed in any program it starts, and the header should promise this for each function that returns a descriptor, so callers know they need not guard against it.

The header documents three functions that hand back descriptors. openPort returns the device's descriptor (never 0, because a port given descriptor 0 is moved above it). connectAtPort returns a connected socket, also never 0, and closes a socket it made when connecting fails. openLogFile returns a send log's descriptor, or -1. None of these docs says anything about exec, and I assume the opens behind them do not set close-on-exec. A command the daemon runs on an alert or fault would then start holding the battery's port and its log. I want close-on-exec to be a stated property of the library: a note at the top of the header, and a clause in each @return.

I set the flag when each descriptor is created, with O_CLOEXEC on open and SOCK_CLOEXEC on socket, and not with a later fcntl. Setting it afterwards leaves a window in which a fork from another thread copies a descriptor without the flag. The move away from descriptor 0 needs care, because a plain dup drops FD_CLOEXEC. That move should use F_DUPFD_CLOEXEC in both openPort and connectAtPort. The send log opened by openLogFile needs O_CLOEXEC as well. The test should start qavd with an event command that outlives a few polls, and then list that command's descriptors under /proc. None of them should point at the port's socket or device, or at a log file.